Commands that take a cache policy have no way to read one from their arguments today. Argument objects can already yield an account config, an outgoing record or a header, but not a cache policy. Handlers need it extracted with the same command-tagged error reporting as the others.

Arguments already offers typed accessors such as outgoing and header. Each forwards m_command, the wrapped *m_object and the key to a shared decode helper along with a provider JSON conversion function, and returns either the record or an error string. A cache policy is just another record with a from-JSON converter in storage, so the consistent fix is one more accessor, cache_policy, that hands storage::cache_policy_from_json to the same decode helper. This keeps error texts and missing-key handling uniform. I avoid having callers pull raw JSON out and convert it themselves, which would duplicate that logic and let error wording drift.

The header has to declare the method with [[nodiscard]] and include storage/cache_policy.h, and the implementation file needs that include too. Tests should cover a valid policy, a missing key and a malformed value. For the last two they should check that the error mentions the command the way the other accessors do.